The Wine test harness can only make a program see Windows 98 or NT 4 style ports. It cannot reproduce how Windows 10 registers a USB serial adapter: the friendly name, VID/PID, serial number, hub location, driver service and FTDI latency timer. Without that, the Windows 10 port listing, latency-timer warnings and COM-name handling of our tools go untested. Tests need a way to register such adapters and to clear them again afterwards.

Today the Wine class can only pin a program's reported Windows version with SetWindowsVersion. Nothing puts ports into the setup API's device database, so a program told it runs on win10 finds no adapters. I'll add a RegisterUsbPort call taking a small struct with sensible defaults: COM5, 0403:6001, serial A50285BI, a hub location, FTDI, and 16 ms. Tests then only override what differs for a second adapter. Rather than writing every registry key from the harness, I'll drive the tree's own seedport.exe under Wine, so the registration goes through the real setup API. It returns the device path on success. FTDI builds a per-channel instance id under FTDIBUS with an "A" appended to the serial. Otherwise it is usbser under USB. A negative latency value means no LatencyTimer is written. VID/PID are uppercased. Success is checked by seedport's exit code and by its output starting with \\?\, not the exit code alone.

Cleanup needs its own call. UnregisterPorts imports a REGEDIT4 file that deletes ROOT\PORTS, FTDIBUS, the specific usbser VID/PID, and the ports interface class. I'll expose those lines statically so tests can combine them with other imports. Tests should check that norqcli -l on win10 lists each adapter by its COM name with its ids, serial, socket and latency. They should also check the warning for 16 ms but not for 1 ms.